On some desktops, work screens open as small windows instead of filling the screen, because their window manager ignores the maximised state. Work screens should always cover the available area of the display the user is on, so the layout fits properly everywhere.

Today Navigator::go looks up the target screen and, if it is a WorkScreen, only calls showMaximized; anything else gets a plain show, then activateWindow. Maximising is a request to the window manager, and some window managers drop it, so the work screen stays at its default size. I want to give it an explicit geometry first: the available geometry of a QScreen, so panels and taskbars are left uncovered. I keep showMaximized afterwards so well-behaved desktops still mark the window as maximised.

The screen to use is the one the previous window is on, when there is a from widget; otherwise I fall back to next's own screen. Either could be null, so I guard before using it. The other layout tweaks in menu screens are separate. A test should check that a WorkScreen's geometry matches the available geometry of from's screen, and that non-work screens are not resized.